The default configuration file is committed alongside the facts table it is generated from, and nothing checks that the two agree. Someone can hand-edit the file, or change the table without regenerating it, and every test still passes. A test should regenerate the file from the committed table and demand a byte-for-byte match, so that editing either one alone fails the suite. It should skip cleanly where python3 is missing, and work on Windows as well as POSIX.

Today this test file checks the default file against the global `error_count`, and `ConfigTest` clears that global before each test. The reader no longer touches it. `read_config` now returns a `ConfigOutcome` carrying `go_on` and `errors`, and the fixture's `read_path` adds each read's errors into a member `errors_`. So the existing expectation here has to read `errors_` instead of `error_count`, like the sibling config tests. That is the same check, scoped to the fixture rather than to process state.

For the regeneration check, I run the generator with `std::system`, which needs `<cstdlib>`. I pass it the facts table and an output path inside the fixture's temporary `dir_`, so nothing in the source tree is written. Then I compare the result with `slurp(default_file)`. Paths are quoted because the source directory may contain spaces. Generator stderr goes to the null device, and a non-zero exit fails with the command text so it can be rerun by hand. If a `python3 --version` probe fails, the test calls `GTEST_SKIP` instead of failing, since python3 is a build-time tool and is not guaranteed on every test machine. The null device is `nul` on Windows and `/dev/null` elsewhere, so a small macro picks the right one and can be pasted into the command strings.

Two details matter in the comparison. First, I assert the regenerated text is non-empty, so two failed reads cannot match as equal empty strings. Second, I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a mismatch would otherwise print the whole file twice. The test pins down exact bytes, line endings included, so the file is read in binary mode.